Every widget test file includes its own copies of the Qt control headers it uses to find children by name. Tree-row lookup and click helpers are also duplicated. Comparing QStringList values prints unreadably when a check fails. The shared modal-dialog driver header should supply the control classes and readable QStringList output, so tests stay short.

The modal driver header already includes QApplication, QTest, QTimer and QTreeWidget, and it defines PrintTo for QString so gtest shows text readably. Each test file still includes some of QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QRadioButton on its own, because Child<T> needs complete types. Some files also keep local Row/ClickItem/RowTexts helpers. I'll have the header include that control set and drop QWidget, since the others bring it in. Then the test files can delete their duplicate includes and keep only what is specific to them, such as QToolButton, QSpinBox, QScrollBar or QTabWidget. Updating those files belongs in the same step, and so does moving the row helpers to shared code.

Tests now compare whole rows as QStringList with EXPECT_EQ, so I'm adding a PrintTo overload for QStringList. It joins the entries into one quoted list so a failure shows every value. An empty list prints as just "". Each file should still build after its includes are trimmed.